Two faults need fixing. If a recording stops while a system-exclusive message is still open, because its F7 never arrived, the message should still be written whole. And changing the speed factor while the song plays should restart the song from its start at the new speed, so playback stays consistent.

transport_stop drains the input queue by calling midi_in_process 128 times. An exclusive message whose end never arrives stays open through this, so the recorded track is left with a partial message. After the drain I close it as if F7 had come, through a new input-side function that calls sysex_close. A test should feed F0 41 10 42 with no end, stop, and expect a length-4 event ending in F7, with in_sysex cleared. In data_byte, complete_message can stop the transport, and that stop drains the queue through this same code. So in_count has to go back to 0 before the handler runs, or running-status bytes would join a stale message. A test should fill the arena until recording stops and check that in_count ends at 0.

speed_factor_set only resets position when the mode is stopped. While playing, the change leaves the position as it is. When playing, I silence held notes with all_notes_off, call position_reset, and call clock_reset only on the internal clock. An external clock keeps its own timing. The test plays at factor 2, switches to 1, and expects tick 0, then tick 480 after 500 ms, with the first note sent again.